The UpDown test builds its mouse press and release events by hand, and several other widget test files each carry their own slightly different copy of the same code. The variants disagree in small ways, for example on which buttons count as held. I want every test to send mouse events through one shared helper, so that they all behave the same and are easier to read.

Today the MouseOnTheUpperHalfStepsUp test has a click lambda that takes a QPointF. It builds a QMouseEvent for the press with the left button held, and one for the release with no button held. Both use mapToGlobal for the screen position, and both are sent straight to the widget. Other tests repeat this with their own Mouse or SendMouse functions. The knob version, for instance, reports NoButton as the button of a move event, and the url label version works out the held buttons from the event type. A shared Mouse(widget, type, point, button) in tests/support/mouse.h can replace all of them. It probably defaults to the left button and holds nothing on release. I include that header and reduce the lambda to a press and a release through Mouse.

The helper takes a QPoint, so the lambda and its call sites switch from QPointF to QPoint. The coordinates (10, 3) and (10, 19) are whole numbers, so nothing moves. On the 20 by 22 widget, y 3 still falls in the upper half and y 19 in the lower half. The test's checks stay the same: position 51 after one click in the upper half, 49 after two in the lower half, and the clicked signal reporting Up, Down, Down in that order. I still need to check that the helper's held-button state on press matches what UpDown expects.